Running `repair` on a library always rewrites the index and overwrites NAME.bak with the current index, even when the index is already sound. Repairing twice therefore destroys the backup of the damaged index that the first repair kept. A repair of an index that already lists every record should write nothing. No earlier backup should ever be lost, including when a repair is cut short.

Today `RepairIndex` writes the current index into NAME.bak through a `TFileReplacement` whenever the index file exists, then writes the header bytes from `IndexHeaderBytes` and the positions into a fresh index. A second repair right after a successful one copies the repaired index over the backup of the damaged one, so the only copy of what was broken is lost. I plan to build the full rebuilt byte vector first and compare it with the old file. If they match, I return early with `Written` left false, and the CLI should then report "nothing written". When they differ and NAME.bak already exists, I rename it to the first free NAME.bak1, NAME.bak2, and so on before writing the new backup. A rename rather than a copy means a kill between the two steps leaves every backup on disk under some name.

The crash-trial test treats leftover files ending in ".bak" as the library's own files, so it has to accept numbered suffixes too. The CLI test should pin down three things: a second repair prints "nothing written", the index bytes do not change, and NAME.bak still holds the cut index.